The filter sources use mixed formatting conventions. Some opening braces sit on the same line, others wrap. Namespace closing comments use two spaces before the slash. Long signatures are wrapped by hand. The code should follow one consistent style across files, so that diffs stay small and reviews focus on logic rather than layout.

This header holds one AVX2 helper, load_transposed_8x8_avx2, inside ost::filter_detail. Today it puts the namespace and function opening braces on the same line. The target attribute sits on its own line above the declaration, and the closing namespace comment has two spaces before the slashes. The other filter files are being reformatted to a single style. That style puts opening braces of namespaces, functions and structs on their own line and uses a single space before closing namespace comments. It also wraps parameters at a wide column limit. So this file has to match, or it stays the odd one out.

I only change layout. The namespace brace moves to its own line. The attribute joins the declaration, with the last parameter wrapped and aligned under the first. The function brace gets its own line. The loads and unpacks stay untouched. A test only needs to confirm the header still compiles and the transpose results are unchanged.